The tests for the catch-up decision and its settings check some behaviours twice. The autumn repeated-hour case has a row in the Berlin decision table and also its own standalone test. The settings test that reads the configurator's stored schedule also checks reading and writing the attempt record, which is a different concern. When one of these behaviours breaks, more than one test fails and it is unclear which one to read. Each behaviour should be pinned in exactly one place. Across the suite, tests should read as one check per concern, with no loss of coverage.

The `InBerlin.DecisionTable` test runs a list of rows against a daily 02:30 schedule and others. One row is "repeated hour fires once", with UTC times of 02:15 for now and 00:31 for the marker, expecting `Verdict::BackedUpSince`. The standalone `DecisionAtClockChanges.RepeatedHourAlone` test exists so that clock-change cases run with no earlier row warming Qt's zone data. That makes it the more demanding place for the autumn case. The table row adds nothing it does not already cover, and it may hide a zone-data problem that only shows up in isolation. So I am dropping the row and keeping the standalone test. I am also extending its comment to say the autumn repeated hour has its row only there, so nobody adds it back to the table.

`CatchUpSettings.ReadsTheConfiguratorsStoredSchedule` also writes garbage to `catchup.attempt`, expects `readAttempt` to reject it, and round-trips a time through `writeAttempt`. That has nothing to do with the stored schedule. Before I drop it, I still need to confirm that the attempt-file round trip and the garbage rejection are pinned in a test of their own. If they are not, I will move those checks there rather than lose them. The schedule checks above it, including the damaged "scheduled" value giving a schedule that does not fire by itself, stay as they are.

This matches the rest of the cleanup. A file-named-like-a-folder case becomes a row in the first-start table, the bubble checks merge into the validation test, and repeated setup moves into shared `touchAt` and `fillIn` helpers. I am not restructuring the decision table itself. The remaining rows, including the spring skipped-hour row and the first summer and winter mornings, still belong there.